The bounded read of a spectrum file (open, read at most the format's maximum size, parse) lives only inside AssayWorker::readFile. Other code that loads spectrum files should get identical behaviour, including the cheap read and the empty-content result when opening fails, without copying this logic.

Right now readFile opens a QFile itself. If opening fails, it sets content to parseSpectrumText of an empty QByteArray and returns -1. Otherwise it calls readAll when the reported size is above zero and below kSpcMaxFileBytes, and falls back to read(kSpcMaxFileBytes) otherwise. That fallback covers files that report size 0 and files over the bound. The comment explains why: a buffer the size of the bound for every file costs more than the parse and stalls other threads. I want this in one shared helper that takes the path, the channel count and the output content and returns nonzero on failure. Copying it to each caller would make it easy to bring back the bound-sized buffer in one of them.

readFile then only checks the helper's result and goes on to the part checks as before. The helper must still leave content as the parse of empty data when the open fails, since later code may read it. The performance comment belongs with the helper. Other readers probably need switching to it and still need a look. A test should check three cases: open failure returns nonzero and leaves empty parsed content, an oversized file is cut to kSpcMaxFileBytes, and a zero-size report still reads up to the bound.